Every bank save now keeps the file's previous version in the undo history. That protection must still hold when a save fails. A version kept just before a failed save must not change later if another program then edits the bank file in place.

Today writeBankFileBytes asks the installed history to keep the current file, then returns whatever replaceFileWith returns. BankHistory::keep is becoming a hard link to the bank file instead of a copy. That works because replaceFileWith renames a new file over the old one, so a successful write leaves the linked version untouched. When the write fails, though, the bank file and the newest version are still the same bytes on disk. A program that later rewrites the file in place would silently change that history entry.

So I keep the history pointer. On failure I call the new separateNewest, which gives the newest version its own bytes, and only then return false. That step does nothing when the history is null. I don't copy on every keep, because that would lose the saving. I don't drop the version either, since its content is still correct. The restore path in the other file needs the same treatment after its replaceFileWith. separateNewest skips files whose link count is below two. I still need to confirm that writeWhole really creates a fresh file rather than writing through the link. A test should show that earlier versions keep their bytes after an in-place overwrite. Covering the failure path would also need a way to make replaceFileWith fail.